The header comments for ReadString and ResizeZeroed leave callers guessing. They do not say what a zero-length string gives, whether a string running past the block fails, or what happens to the size when memory runs out. Callers need these contracts stated exactly so they handle failures correctly.

Today the ReadString comment says that a text which cannot be read leaves text as it was, and that a negative length fails with -1. It is vague about a string whose bytes do not lie inside the block: it does not say whether that returns -1 or only leaves text alone. It also says nothing about a zero length. I want one rule: a string outside the block or with a negative length fails with -1 and leaves text untouched, and a zero length reads as "". I still need to check that the ReadString implementation really behaves this way, especially the bounds check on position plus length, and fix it if not.

ResizeZeroed promises only the old size back. When allocation fails the size stays as it was, so a caller that copies data in right after resizing could write past the real buffer. The comment should say this and tell callers to check Size() afterwards. I'll probably also review existing callers for that check. Tests should pin down the following: an empty string gives "", a string straddling the block end gives -1 with text unchanged, and a negative length gives -1.